When extras groups are processed together, nothing currently enforces that they all refer to the same pinned requirements file. An empty set of groups, or groups that point at different files, should be rejected with a consistency-check failure before any file is opened. Path spellings that normalise to the same value, such as a doubled slash or a "./" segment, should count as one file. A relative path and an absolute path to the same file are still different values.

PackageExtrasManager::process_groups takes a vector of GroupInput values. Each value carries a requirements_path, a name, and its groups. It accepts an optional second argument, which the test passes as std::nullopt. As far as I can tell, nothing stops callers from mixing inputs that name different pinned files, or from passing no inputs at all. Either case leaves it unclear which file should be read. The fix is to check up front that the inputs name exactly one pinned file. The check must come before any I/O, so that a bad call fails with support::ConsistencyCheckFailure rather than some file-system error.

For the comparison I intend to use lexical normalisation of the path, not canonical or equivalent. Those would touch the file system and break the "check first" rule. They would also make the result depend on whether the file exists. The cost is that "a.txt" and the same path made absolute count as two different values. I accept that, and the test records it. Spellings like "missing/a.txt" and "missing//./a.txt" normalise to the same value, so they pass the check.

The test should pin down four things, using files that do not exist. An empty vector throws ConsistencyCheckFailure. Two different relative paths throw ConsistencyCheckFailure. A relative path mixed with its absolute form also throws it. Two spellings of one path get past the check and then fail with support::FileSystemError when the file is read. That last case shows the ordering: the check runs first and the read happens only after it passes.